The job journal decides whether a job file has changed from its size and last-write time. Reading that time should go through the platform-specific journal I/O layer, as its appending and replacing already do, rather than through std::filesystem inside the journal logic.

Today sizeAndTime in the journal gets the size, then calls std::filesystem::last_write_time with an error_code. It casts time_since_epoch to nanoseconds and stores that as the int64 in SizeAndTime. That makes the journal logic depend on how the standard library's file clock behaves on each toolchain. The journal's appending and replacing already live in per-platform I/O files: a POSIX one built on open and write, and a Windows one built on CreateFileA. I want the time read to live there too. So I add lastWriteTime(path), which returns an optional int64 of nanoseconds and gives nullopt on failure. sizeAndTime then only checks the optional, and the chrono include leaves this file.

The POSIX version keeps the same std::filesystem and nanosecond cast, so values recorded there should not shift. The Windows version reads ftLastWriteTime through GetFileAttributesExA, joins the high and low words, and scales the 100 ns ticks by 100. Whether the values already in journals written on Windows still compare equal probably needs a look. A test should pin down that an untouched file keeps its fingerprint, that rewriting it changes the fingerprint, and that a missing path yields nullopt.